The library tests check calls into the platform one kind at a time. They look up the Nth allocation, the Nth send or the Nth log separately, so they cannot see the order of calls or catch an unexpected extra call. When a check fails, the output is hard to read. I want one readable, ordered record of every platform call the library made (logs, allocations, cache allocations, frees, sends, registrations, cleanup). Tests can then compare the whole sequence at once and get a clear line-by-line diff. The log-only view should stay available in the same style.

Today the support header has only one way to look at what the recorder caught: `Logs()`. It walks `rec_find(REC_LOG, i)` and turns each log event into a "code|tag|text" string. Everything else is checked by hand. The send tests call `rec_find(REC_MEM_ALLOC, 0)` and then inspect fields. Each test therefore sees only the events it thinks to ask for. An extra free, a missing registration or a wrong order goes unnoticed. A failure reads as one mismatched field, not as "here is what actually happened".

I want one function that turns the whole recording into lines in event order, one line per call. Then a test compares against a `Lines` vector, and gtest shows the difference directly. I'll iterate by index over `rec_count()` and `rec_event(i)`, not `rec_find`. `rec_find` filters by kind and so loses the ordering between kinds. I'll switch on `e.kind`:
- "log CODE TAG TEXT"
- "alloc SIZE ARG TAG" or "cache SIZE ARG TAG", with " -> null" when the pointer is null, meaning the allocation failed
- "free ARG TAG", with " null" for a null pointer
- "send HANDLE xCOUNT", plus " to TARGET" when `sendTo` is set
- "reg ID"
- "clean"

`REC_USE_FLAG` is skipped with `continue`. Those queries come from hook binding, which the platform tests already cover, and including them would add noise to every library test.

I considered keeping `Logs()` as its own loop. It is simpler to make it `Trace(true)` and strip the "log " prefix, so both views use one formatter. That changes the log format from "code|tag|text" to space-separated "CODE TAG TEXT". Every existing `Logs()` expectation has to be rewritten, and the header comment must say so.

There are a few details to get right. The alloc and free args use `%#x`, so a zero arg prints as "0", not "0x0". Expected strings must match that. The send target goes through a temporary `std::to_string(...).c_str()` passed into `snprintf`. The temporary lives until the end of the full expression, so that is fine. The line buffer is 800 bytes, and a very long log text is truncated silently rather than overflowing. The log-only branch uses `line + 4`, which relies on the literal "log " prefix staying exactly four characters.

While I'm in this header, the `SMD_CODEC` macro has been mangled by clang-format into a layout that is hard to read. I'll wrap it in clang-format off/on and write one lambda per line. I'll also put parentheses around `schema` in `(schema).msgId` and `&Describe<&(schema)>`, so any expression argument expands safely.

The send tests then need to assert the full trace: alloc with the exact packed size and the `__sendsingle` tag, then send, then free. The shared fixture's check that every block is freed once with its tag should line up with this. The parameterised tests also need `PrintTo` for their row types, so gtest prints a readable name instead of a byte dump. In the send tests I'll hold const sample records by pointer, not through fill lambdas. Tests should pin down the exact ordered sequence in the success path, the " -> null" line on a failed allocation and the "free ... null" line, the " to TARGET" suffix only when sending through `VORN_SendToMsg`, and that `Logs()` returns only log lines without the prefix.